Numbers written at a chosen count of significant digits (7 for cell sizes, 15 for doubles) should match what printf's %G gives for the same value and precision. That means rounding the exact binary value, not a decimal text of it. Today nothing checks this. Values that fall right on a rounding boundary, such as float cells written with all their digits the way GDAL's XYZ export writes them, could come out one digit off. I want the output to agree with %G everywhere, apart from our agreed plain form for small magnitudes. Values near the largest double must still read back.

formatNumber handles zero first. At 12 or more digits it tries formatThousandths. After that it starts from std::to_chars' shortest text that reads back as the value. If that text is plain and has no more digits than asked for, it is the answer. When the shortest text is longer, its digits have to be cut to significantDigits. Rounding those decimal digits is a second rounding, and it can differ from rounding the exact binary value, which is what %G does.

There is a reason rounding the shortest digits almost always works. Suppose a boundary (the kept digits followed by a 5) lay strictly between the value and its shortest digits. That boundary would be a text just as short or shorter, closer to the value, that also reads back, which contradicts shortest. So the only case that goes wrong is when the shortest digits end exactly on a boundary: the kept digits, then a single 5. There only the exact value can decide the direction.

I keep the fast path and fall back to std::to_chars in scientific form with significantDigits − 1 fraction digits only when it cannot decide. That happens on exact ties, above 15 digits, or at exponents from 308 up. Formatting every value exactly would also be correct, but it is probably slower on the common path. Near DBL_MAX, exact rounding can round up to a text no reader takes back. In that case I check the rounded text with parseNumber and keep the shortest digits instead, so the existing DBL_MAX and FLT_MAX expectations still hold. Rounding up through a run of 9s carries into the exponent, and trailing zeros are trimmed afterwards. While I am at it, the exponent in splitScientific is read by hand: 'e', a sign, then two or three digits.

The test compares against snprintf "%.*G" at 15 and 7 digits. It draws from an mt19937_64 seeded with 23, over 200000 rounds. Each round adds random float bits widened to double and random double bits, skipping non-finite values and zeros. It also builds decimal strings of 16 and 8 digits that end in 5, with exponents from −20 to 19, so exact ties are exercised. It skips cases where %G's text contains E-05, because we write those plain. It reports the first five mismatches and expects zero in all. It needs cstdio, cstdlib, cstring, random and vector.